Several places in the code each do "create the file if it does not exist yet" in their own way. The players list, the user dictionary, and possibly others each have a private copy, and they report failure differently. Name trimming is also duplicated: players and save names each have their own version. Shared game-state and text helpers live under feature folders even though many modules include them. The wanted outcome is one definition of each rule, used everywhere, so that behaviour stays consistent and fixes land once.

Today readPlayerFile first checks QFile::exists. If the file is missing, it opens an empty QFile for writing and returns std::nullopt when that fails. TfrmChoiceUser::addPlayer repeats the same block but shows a message box. UserDictionary's appendPair repeats it again with QFileInfo::exists and throws a Failure. The players code also trims names through players::trimmedName, while the save dialog uses savenames::trimmed. I'm moving creation into the files module as createIfMissing, which throws Failure on an open error. I'm moving trimming into a textrules module under a new shared folder. The GameState, TimeValue and ScrambledText headers move into that shared folder too.

I'm choosing a throwing helper over one that returns a bool. The files module already reports through fail, and UserDictionary's appendPair wants the exception anyway. Callers that want something else catch Failure. readPlayerFile still returns std::nullopt, so MemoPlayers keeps what it held, and addPlayer keeps its message box. textrules::trimmed returns something I convert with toString(), probably a view. Every call site in PlayerActions, TfrmUsers and TfrmChoiceUser needs that conversion. The saved-game parser's integer check can also use textrules::toInt32. I still need to confirm that it keeps the rule rejecting an embedded zero character.

For edge cases, an existing file must never be truncated, so the exists check has to come before the open. A failed create must still produce exactly the old user-visible result at each site. Tests should pin down four things. A missing file gets created empty. An existing file keeps its content. A read-only location throws Failure. The player name trimming gives the same results as the old players::trimmedName.